The Codex tests and sources have drifted from the project's formatting style: several long calls and raw-string arguments wrap differently from what the formatter produces, so any file touched next picks up unrelated whitespace churn. One test also has a real fault. The resumed-thread test loops directly over the thread of a freshly taken snapshot, and that snapshot is a temporary that is gone before the loop body runs, so the test reads freed memory and may pass or fail by chance. I want the files to match the formatter's output and the test to read from a snapshot that stays alive for the whole loop.

Most of this is layout. Several long `write(...)` calls in the Codex source tests, lambdas holding long raw JSON strings, the patch raw string, and a few lines in the other Codex files wrap the way someone wrapped them by hand, not the way the formatter does. The shorter `write` with a single event fits on one line within the limit the formatter seems to apply, while the very long raw strings cannot fit anywhere and go on their own line after the opening parenthesis. I will run the formatter over these files rather than adjust each one by hand, so what gets checked in is exactly what the tool would produce and later edits stop showing whitespace noise.

Reformatting must not change meaning. The argument lists stay the same: the same `meta`, `turnContext`, `event` and `item` entries in the same order. The `userItem` and `agentItem` lambdas still join the text between the same raw-string pieces. The comments inside the initializer lists, such as the one about a version writing both ways within one turn and the one about the same patch not being counted twice, stay attached to the entries they describe. I will read the new layout with that in mind and not simply trust the tool.

The one real fault is in `AThreadResumedByANewerCodexKeepsShowingMessages`. It loops with `for (const ChatMessage &m : snap()->thread)`. `snap()` returns a `std::optional<Session>` by value, and `->` gives a pointer into that temporary. In a range-for, only the reference bound to the range expression gets its lifetime extended, and here that is the `thread` member reached through a pointer, not the optional itself. Before C++23's rule that extends temporaries in the range initializer, the optional is destroyed at the end of that expression and the loop walks a vector that has already been freed. Whether this shows up depends on what the allocator does with that memory, so the test may look fine while reading garbage.

The fix is to keep the snapshot in a named local, `const std::optional<Session> s = snap();`, and loop over `s->thread`. The other tests in the file already do this, so it matches local style. Relying on a newer language standard would be fragile because it depends on compiler flags. Copying the vector out inside the range expression would also work, but it reads worse than a named local.

Edge cases: if `snap()` returned an empty optional, `s->thread` would be undefined. The earlier `ASSERT_EQ(snap()->thread.size(), 2u)` in the same test already assumes a session exists, and the expected-texts comparison would show any mismatch. I could add `ASSERT_TRUE(s)` before the loop for a clearer failure message. It is optional, but cheap.

The test's expectation itself stays the same. The messages should read `U:first`, `A:ok`, `U:second`, `A:ok`, `U:third`, `A:done`, `A:more`. That means the item-only turns from the newer Codex still appear, and a turn recorded both as an item and as an event shows once. After the fix, that assertion checks a live vector. A sanitizer build would have flagged the old loop, and it is worth running this suite under one afterwards. The other files' changes, the `countPatch` duplicate check, `forgetUnasked`, `fromMilliseconds` and the live patch test's setup, are rewrapped only and should behave exactly as before.